The same routine that turns bytes into a spaced hex list ("02 80 00 00") is copied in three places: the simulator's Modbus report, the report fuzz check and the hex-bytes fuzz test. The copies could drift apart. The HART hex-bytes code can parse such lists but cannot write them. I want one shared formatter used everywhere, so the report and the tests agree by construction.

Right now the report fuzz check defines a local Hex that writes each byte as two uppercase hex digits and puts a single blank between pairs, with nothing before the first pair or after the last. The check compares the decoded readCommands text for each of the two commands against Hex of the model's command bytes. The simulator builds its CAMD groups with its own copy of Hex, and the hex-bytes fuzz test has another under the name Pairs. The copies match today, but nothing keeps them matching. I'll declare FormatHexBytes next to ParseHexBytes in hart/hex_bytes.h, document it as producing "02 80 00 00" with no trailing blank, and delete all three local copies. The header is the natural home because the parser already lives there and the round-trip test pairs the two functions.

One detail needs care. The simulator truncates a command's bytes to kMaxReadCommandBytes before formatting, but this check formats the model's full byte vector. The change doesn't alter either side, so the existing comparison stays as it is. An empty vector should still give an empty string. The shared function's output must match the old copies exactly: uppercase digits and a single blank separator. Otherwise the report text changes. The hex-bytes fuzz test's round trip, where the written text is a prefix of the input and re-parses to the same bytes, is what pins this down.